Working out the program's directory mixes two jobs: asking the system where the program file lives, and cutting the file name off that path. The cutting should behave the same on every build. On Windows, a path with either slashes or backslashes should give the right directory.

Here, `DirectoryOf` cuts at the last '/' and returns the part before it, or an empty string when there is none. `ProgramDirectory` reads `/proc/self/exe` once, caching it in a static, and yields empty on error. Only the symlink read is really specific to this system. I'll shrink this file to a `ProgramFile` that returns the full path, or empty on error. `DirectoryOf` and the cached `ProgramDirectory` then probably belong in shared code, cutting at the last of the separators each platform reports.

So each platform needs a separators function: "/" here, and on Windows also a backslash. The Windows side still needs a look.

Edge cases stay the same: a path with no separator, or an empty path when the symlink read fails, gives an empty directory.

Tests should pin down `DirectoryOf` on nested paths, bare names and empty input. On Windows they should also cover backslash paths and paths that mix both separators.